With several monitors attached, the full-screen slideshow only uses the main screen, and there is no way to say how the other monitors should be handled. Users want a choice among three behaviours: each monitor shows its own pictures, all monitors show the same picture, or only the main screen is used. The choice should be set in the settings dialog under "Mehrere Bildschirme", be saved with the other settings, and survive a restart.

The settings dialog's display group has the expand and EXIF-rotation checkboxes at grid rows 2 and 3. `fill()` copies the stored settings into the named controls, and the OK path writes them out through the settings module. Other parts of the work add a `bildschirme` value to the settings, stored under misc and accepted on load only when it is 0..2. They also add monitor windows to the show, so this dialog needs a control for that value. I'll put a label and an item list in rows 4 and 5, spanning both columns like the checkboxes. A list suits three mutually exclusive modes and takes less space than a row of radio buttons, which matters because the comment says the dialog has to fit a 1024x768 screen. The item index is the stored value itself, so no mapping table is needed and the item order has to match the values exactly. I'll clamp the index from `currentIndexChanged` to 0..2 so it can never store -1. The control is named "Bildschirme" so `fill()` and the tests can find it with `findChild`.

Loading already rejects values outside 0..2, so `setCurrentIndex(s.bildschirme)` in `fill()` gets a valid index. The dialog test should pick index 2, press OK, and check that the written misc keys include `bildschirme=2` along with all the others.